The data library's character header pulls in the world's animation header just to hold a character's mappings and animations by value. So the data layer depends on world types, and every file that includes the character data recompiles when the animation code changes. The character data should only know that it owns a set of animations, with their type and destruction left to the world, the same way it already treats bones. Until the world loads them, a character should have no animations at all. The inspector and the per-frame animation update must cope with a character that has none yet.

Right now `CharacterData` has a `CharacterAnimations animations` member held by value, so its header must include the world's animation header. Callers load with `character.animations.Load(character)` and read through `character.animations.GetTable(...)` and `GetMappings(...)`. The bones already avoid this coupling. `BoneSet` is a vector of `unique_ptr<Bone, BoneDeleter>`, where the deleter is a plain function pointer supplied by the world, so the data library never needs to see `Bone`'s definition.

I'll give the animations the same treatment. The member becomes a `unique_ptr<CharacterAnimations, AnimationsDeleter>` that starts as `{nullptr, nullptr}`, and the header only forward-declares the class. A plain `std::unique_ptr<CharacterAnimations>` won't do, because its default deleter needs the complete type wherever `CharacterData` is destroyed. The function-pointer deleter keeps destruction inside the world's code.

Creating the object also needs the complete type, so `CharacterData` gets `LoadAnimations` and `UnloadAnimations`, defined next to `CharacterAnimations::Load` in the world's source. `LoadAnimations` allocates the object only when there is none yet, then calls `Load(*this)`. Loading again therefore reuses the existing object. `UnloadAnimations` calls `Clear` when the object exists. It does not free it, which matches the changed comment on `Unload`: it "empties" the animations instead of destroying them.

The pointer can now be null, and the callers need to handle that. `Character::UpdateAnimations` should check `character && character->animations` before dereferencing. `DrawMappings` and `DrawAnimations` in the inspector should return early for a character that was never loaded. Any file that dereferences the pointer has to include the world header itself, since it no longer comes through the character header. That covers the world's character code, the inspector, and the tests, and other users of `animations` probably need a look too.

In this test file, the scratch character and the visuals test switch to `LoadAnimations()` and use `->` wherever they reach the tables. The existing assertions keep pinning what matters after the move. The gait lists its walking and running clips with the right timelines, the head's built-in look gets no button, and opening a clip still poses the preview rig. The inspector's new early return for an unloaded character is a reasonable thing to test later. The main point here is that behaviour through the pointer is unchanged from the by-value member.